The golden-archive test in VdfWalkTest passes the result of Bytes(kArchive) straight into WalkVdf as a temporary. The returned records' texts point into those bytes, so they dangle once the temporary is gone. The test should keep the bytes alive while it reads the records.

Right now GoldenArchiveRecords calls WalkVdf("a.vdf", Bytes(kArchive)). The vector that Bytes returns is destroyed at the end of that statement. Judging by the fix, each VdfRecord's text fields reference the input buffer rather than copy it. That means every later check on r, such as r[0].className and the fields checked further down, probably reads freed memory. The test can only pass by luck. The test then builds a second buffer for LoadVdfTree and passes it along with r, which still point at the first, now-dead buffer.

I could make the records own their strings instead, but the walker probably avoids copying on purpose, and changing that reaches beyond this test. The smaller fix is to build the bytes once as a named vector, feed it to both WalkVdf and LoadVdfTree, and add a comment on why it has to outlive the records. The existing assertions stay as they are. Other callers of WalkVdf that pass temporaries still need a look for the same issue.